The question of who owns a loopback listener is answered in scattered places. On Windows it sits inside the local socket code, which drags in the IP helper API. On other platforms it sits in the SteamVR listener-owner header, under a different signature. Callers on both sides include unrelated headers just to reach it. The process launcher's header also splits on platform: each platform has its own private members and its own type for `pid()`. I want one platform-neutral place for process-ownership questions and a launcher interface that reads the same everywhere, with behaviour unchanged.

The local socket source currently does two unrelated jobs. Most of it handles tokens, listening and reading lines. It also carries `processUser`, which reads a process token's `TokenUser` SID. `ourUser` caches that SID for the current process, and `processIsOurs` compares another pid's SID with it, with a shortcut for our own pid. `loopbackListenerOwner` makes up to four calls to `GetExtendedTcpTable` for as long as the table reports `ERROR_INSUFFICIENT_BUFFER`. It then looks for a listener on the port bound to loopback or to any address. It answers `Unknown` when the owning pid is 0, as under wine, and `Ours` or `Others` otherwise. `<iphlpapi.h>` is included only for that. The socket header declares the enum and function under `_WIN32`. Meanwhile the SteamVR listener-owner header declares a non-Windows `loopbackListenerOwner` that reads /proc/net/tcp and tcp6 and returns an optional uid, plus an overload that parses table text.

The need is cohesion. Ownership is a question about processes, not about the socket transport, and the two platform halves of the same question live in different modules with different shapes. The listener-owner source includes the socket header purely to reach the Windows half. I'll move both halves, unchanged in behaviour, into a process-ownership module of their own. The socket source then includes that module's header. The listener-owner source includes it in place of the socket header, and the Windows test includes it as well. `<iphlpapi.h>`, `<optional>` and `<string_view>` drop from where they are no longer needed. I could instead leave the Windows code in the socket module and add the Linux parsing beside it, but that would deepen the coupling I want gone. So I won't rewrite any logic. The edge cases stay exactly as they are: the retry bound, `INADDR_ANY` counting as loopback, pid 0 giving `Unknown`, and an empty SID never matching.

The process launcher has the same smell. Its header includes `<sys/types.h>` off Windows, exposes `pid_t pid()` on one side and `unsigned long pid()` on the other, and lists each platform's private helpers and handles. I'll give it an opaque `State` held in a `unique_ptr`. The constructor must then be defined out of line where `State` is complete, and so must the defaulted move constructor. `pid()` becomes `unsigned long` on both platforms and returns 0 without a process. `hasProcess()` becomes "state is present" rather than `held(process_)` or `pid_ > 0`. That is only correct if `close()`, and any path that reaps or releases the process, also drops the state, so those need a look. The POSIX helpers become `State` methods. The move assignment still closes the current process before taking the other's state.

Tests should check several things. The moved table parsing must return the same owners as before. A default or moved-from launcher must report no process and a `pid()` of 0. A launched one must report a nonzero pid that matches the child on either platform, and after `close()` it must report no process again.